Some declarations in this code are wrapped by hand in ways the project's formatter would not produce. Examples are a lambda in the fuzz helper requireSameChunks and the checkLayout signature. The source should match the formatter's output, so that running it is a no-op and real changes don't get buried in reflow noise.

The fuzz file has two spots the formatter disagrees with. In requireSameChunks, the `same` lambda sits on one over-long line. The formatter wants a break before the `=`, with the lambda body on the continuation line. In checkLayout, the parameters were split after `png, const Engine::Image& image,`, with `Engine::Layout layout` pushed to a second line. The formatter instead breaks right after the open parenthesis and puts all four parameters on one continuation line. The other files show the same pattern, such as the `tried` declaration and the parseOnce/parseOptimally signatures, so I am reformatting them together rather than hand-tuning each one.

This is whitespace only. Tokens, parameter order and behaviour stay identical, so no test can tell the difference. The useful check is that the project still builds and that running the formatter again leaves these files unchanged.